Three text-measuring routines in the GDI font code (SplitGlyphs, TextAdvance and MeasureTextWidth) each carry their own copy of the same loop. Each copy walks a UTF-8 string one character at a time and treats a sequence truncated at the end of the string as a single character. Because the copies are duplicated, a fix to how characters are split has to be made three times and can easily drift between them. The three routines should share one definition of "the next character", with no change to the glyphs, advances or byte extents they produce today.

Today SplitGlyphs, TextAdvance and MeasureTextWidth all repeat the same walk. They keep an index i, take the sequence length from Utf8SequenceLength of the lead byte, clamp it with std::min against the bytes remaining, act on that slice, and advance i by the clamped length. The only real differences are in what each routine does with the slice. SplitGlyphs builds a GdiGlyph with text, fullWidth and advance. TextAdvance sums advances. MeasureTextWidth accumulates x and optionally pushes per-byte extents. The splitting rule, including the clamp that makes a truncated tail count as one character, exists three times over. That duplication is the whole problem.

I'll pull the walk into a small template in an anonymous namespace, ForEachCharacter, which takes the string and a callable and passes each character to it as a std::string_view. I prefer this to a function that returns a vector of views, because it avoids an allocation and keeps everything under the existing AdvanceLock guard in each caller. A callback also fits all three bodies naturally: each one only needs the current slice and its own captured state. Each caller still takes the lock and resolves MeasuredFontOf before iterating, exactly as it does now.

Inside the callbacks, n becomes ch.size(). In MeasureTextWidth the text.substr(i, n) call becomes a direct Cp932Length(ch). That passes a string_view where a std::string was passed before. The SplitGlyphs body already passes a string_view to Cp932Length, so the function accepts one, but I should still confirm there isn't an overload that behaves differently for std::string. In MeasureTextWidth, the nested "if (byteExtents)" becomes an early return inside the lambda. The early return must sit after x += font.Advance(ch), or the width would stop accumulating when no extents are requested. The byte count stays as it is: 1 for a single-byte character, otherwise the Cp932Length floored at 1. One extent equal to the rounded running x is pushed per byte.

Edge cases are unchanged in behavior. An empty string produces no visits, so the results are an empty vector, a width of 0.0, or a width of 0. A lead byte whose declared length overruns the string still yields one short slice. That slice is then measured, marked not full width unless Cp932Length reports 2, and counted for extents the same way as before. This relies on Utf8SequenceLength returning at least 1 for any byte, as the current loops already assume. Otherwise the loop would not advance. I'm not changing that assumption, but it's worth keeping in mind.

Nothing outside this file should need to change, since the helper is internal and no public signatures move. Tests should pin the current outputs. For a mixed ASCII and CP932 string, check the glyph count, the fullWidth flags and the advances from SplitGlyphs. Check that TextAdvance equals the sum of those advances. Check that MeasureTextWidth's extents contain one entry per CP932 byte and end at the returned width. Include a string ending in a truncated multibyte sequence, and the null byteExtents case.